Turning a large point file into the output format keeps only one core busy with the points. The background reading thread only fills blocks, and the reader parses and copies every point on its own, so a second core mostly sits idle while the job waits on the copy loop. The wanted outcome is that a second core shares the copying of each block's points. The output bytes, the X and Y extents, line numbers in problem messages, Ctrl-Z handling, interruption checks and every progress line must come out exactly as they do now.

Today `PointReader::copy_points` alternates between `copy_quickly` and `copy_next_slowly`. `copy_quickly` walks `buffer_` from `position_`, copying plain decimals straight into room reserved from the `OutputFile`, and it rechecks that room only once per batch of the longest lines. When a block comes from `ReadAhead`, `refill` swaps storage through `exchange` and then `take_read` scans the new bytes for a Ctrl-Z. The reading thread does nothing but read, so all of the parsing happens on the reader's core.

The reading thread is the natural place to put a second core to work, because it already touches each block before the reader does. The catch is that only the reader knows where a point begins in a block. A point can be carried over from the previous block, and a line can hold more than one point. So the thread's work has to be a guess that the reader checks. I take the first line end past the middle of the block. The thread copies the points after it into a buffer of its own, along with their extents and line ends, and records `stop`, where the white space before that line end begins. When the reader's fast path reaches exactly that offset, it writes the copied block, merges the extents and jumps `position_` to the recorded end. If a point of its own runs past that offset, the copy is out of step and gets dropped. Having the thread do the whole block would leave nothing to check against. A split at an arbitrary byte would more often fall inside a point.

To share the loop, I pull the body of `copy_quickly` out into a free `copy_run` that works on a small `Run` state. It takes a `stop` bound, and it reports stopping at a point it cannot take instead of just breaking out. The reader passes the back half's start as `stop`. The thread passes a `stop` that can never be reached and lets the NUL slack end the last, partial point. That means the thread must zero `kSlack` bytes behind the text itself, so I assert `kSlack <= ReadAhead::kBack`. The work function may depend only on its arguments, and each block carries its `BlockExtra` through `exchange`. In the memmove path the extra has to be reset.

There are several edge cases. If a block holds any Ctrl-Z, the thread gives up entirely, because only the reader knows where the text ends. When the block is clear, the reader can skip its own `memchr` in `take_read`. A block with no line end past the middle, or with nothing but white space before it, gets no back half. Small blocks get less room than `kIoBlockSize`. Line ends between `stop` and the line end count toward the back half, so the reader's total stays right. When the thread stopped early at a point the fast path cannot take, the reader simply carries on slowly from `back.end`. `Extent::merge` adds the other part's min and max afterwards, so the first of 0 and -0 still wins.

Taking a back half can overshoot the requested count, so `copy_points` may now return more than `count`. The callers have to change with it. The pasting test loop compares with `>=`. The treatment loop checks for interruption whenever a run finishes, and it prints every progress line crossed rather than testing `ico % kProgressInterval == 0`. `OutputFile::write_block` hands the copied buffer to the sink. `WriteBehind` probably needs a queue of two, so that a block handed over right after another does not wait on the first.

A test should pin byte-identical output against the slow `next()` path across several inputs. These should include files with one point per line and with several points per line, lines that straddle the middle of a block, points split across block boundaries, CRLF split at a boundary, a Ctrl-Z inside a block, and a short last block. It should also check extents including -0, line numbers in problem messages after a taken back half, and that no progress line is skipped.